StationEvaluation has a comFail() accessor that is not really needed, because a communication failure already lives in the outcome itself. Having it leaves two places that can disagree about what a "ComFail" is: the accessor and the measurement log. I want StationEvaluation reduced to the outcome plus passed(), with comFail() gone. The station evaluation tests should still check that a good reply is logged as "Pass" or "FAIL ***" and a malformed one as "ComFail", judged by what an operator actually sees in the log.

Today StationEvaluation wraps a TestOutcome and offers two helpers. passed() is true when ResultBits is zero. comFail() is true when ComFailFlag is nonzero. The evaluation tests check comFail() directly: false for every well-formed reply, true for a truncated reply and for one carrying "M=??". The measurement log makes its own "Pass" / "FAIL ***" / "ComFail" verdict from the outcome. So comFail() is a second, parallel reading of the same flag. It can drift from the log, and the accessor adds surface for no gain, so I'll drop it from the struct.

The tests still need to say the same thing. Rather than read ComFailFlag off the outcome, I'll ask what the log would print. A small helper, loggedVerdict, builds a MeasurementLogRow with a fixed timestamp, index 0, the employee, StationTurn::Tested and evaluation.outcome, and returns column 5. I'm assuming that column holds the verdict. That is worth checking against MeasurementLogRow before relying on it. I'll also need to include server/MeasurementLog.h.

This makes the tests stronger. For good replies, the log must show "Pass" exactly when the bits are zero and "FAIL ***" otherwise. That pins the verdict text, not just a missing flag. For malformed replies it must show "ComFail". The existing checks stay: passed() is false, ResultCode is 16 and ResultBits is 0x80. Other callers of comFail() probably exist elsewhere and will need to move to the log verdict or to the flag; I still need to search for them.